Connecting our MCP server to a TOML config and then disconnecting it does not return the file the user had. Disconnecting deletes the comments above our table and above former tables, even though those comments may belong to the table before them. A file that ended without a final line ending gains one when our block is added last. Disconnecting right after connecting should give back the original text byte for byte, including comments, blank lines, CRLF endings and a missing final newline. Users edit these files by hand, so we should leave nothing of theirs altered.

Today `statement_edits` handles a removed table header that is not the one being kept by walking backwards. It first takes every Comment statement directly above the header, then every Blank statement above those, and removes the whole range down to the table's last key/value line. That is why the golden cases expect "# ours" and "# the old one" to vanish on disconnect. The replacement block is always written with its trailing newline. So when our table is the last thing in a text with no final line ending, the result suddenly ends with one. The "no final line feed" and "CRLF without a final line ending" cases currently expect exactly that.

The root problem is that removal is greedy about what counts as "ours". A comment directly above a header is just as likely to be a trailing remark on the previous table, or a commented-out key such as `# args = ["--old"]`, as it is a caption for the next one. We cannot tell which. I will make a removed table take only its own lines: the header, the body up to its last key/value line, and at most one Blank statement directly above the header. That blank line is the one insert_after writes before a new table, so removing exactly one undoes our own insertion without eating the user's spacing. Guessing comment ownership from blank-line layout is tempting but would be wrong in some files either way. Keeping comments is the conservative choice.

The open-end case needs its own handling. `statement_edits` gains the text as a parameter, so both `remove` and `replace_table` must pass `text_`. If the text does not end in '\n' and an edit reaches `text.size()`, one of two things happens. A replacement strips its trailing '\n' and '\r' characters, so the text still ends open. A pure removal instead extends its begin backwards over the preceding line ending, one byte for LF or two for CRLF, so the line before becomes the unterminated last line. A BOM-only file, a bare "[mcp_servers]", and a file that is only a comment are also worth round-tripping.

insert_after has to change too. It needs to write exactly the separator that the removal takes back, and respect an open end when appending. I still need to look at how it decides on the blank line before the block. The "server tables scattered" case now expects the block directly after `[mcp_servers.c]`'s body, with no blank line before it and `[z]` following immediately. That expectation has to agree with whatever insert_after decides.

In the fixtures I will update the expected strings. The open-end cases use the block minus its final newline, so I will add a small `open_end` helper rather than spelling that out twice. The comment cases keep their comments, and I will rename the case to "former tables removed, the comments above them kept". I will also drop the pointless `.substr(0)`.

The new test should connect and then disconnect a set of inputs and assert both that connecting changed the text and that disconnecting restored it exactly. On top of hand-picked inputs (trailing comments, whitespace-only blank lines, CRLF, an open end), it can reuse every golden input that connects successfully. It must skip the inputs that already hold our entry ("glimwade") or a former one ("vorle"), since those cannot round-trip. The former name appears capitalized as "Vorle", so the filter compares against a lowercased copy, and I will add a `lower_ascii` helper for that.